The font-file tests carry more helper code than they need. Two tiny byte writers sit side by side, although a 32-bit setter already exists. The sfnt builder takes a base-offset argument that only one test uses, and that test builds a TrueType collection header by hand instead of going through the collection helper used elsewhere in the file. Missing paths also get a whole test of their own for two assertions. I want the file shorter and more uniform, checking exactly what it checks today: whole fonts and collections pass, and truncated, foreign or missing files fail.

Today the anonymous namespace opens with put32, which pushes four bytes one shift at a time, and put16, which pushes two. The sfnt builder uses both. It writes the version, then the table count with put16, then three more zero put16 calls for the remaining header fields. After that it writes one 16-byte directory entry per table and pads each table out with zeros. The builder also takes a base argument that shifts every table offset. A little further down, get32 and set32 already read and write big-endian 32-bit words in place.

The base argument exists only for WholeFontsPass. That test writes a "ttcf" header by hand with four put32 calls (tag, version, one font, offset 16) and then appends sfnt(..., {24}, 16), so the offsets inside the embedded font account for those 16 leading bytes. This means the collection layout is spelled out in two places: here, and in whatever helper the other collection tests use. I'd rather have a single source for that layout. The test should call collection(sfnt(0x00010000, {24}), 1). That helper already has to place the font and correct its offsets for the other cases, though I still need to confirm it does that for a one-font collection with a base-zero sfnt. If it does, base has no callers left and can go.

Once base is gone, put16 is only needed for the header. The count and the searchRange field together make one 32-bit word, lengths.size() << 16, and the last three 16-bit fields are two bytes short of two words. I have to be exact here. The sfnt header is 4 bytes of version plus four 16-bit fields, 12 bytes in all. Version, count<<16, and one zero word also come to 12 bytes, and the offset arithmetic 12 + 16 * lengths.size() relies on that total staying the same. I'll add a short comment saying what the packed word is. Then put32 can grow the vector by four bytes and hand off to set32, so there is only one encoder. That requires moving put32 and sfnt below get32/set32 in the file.

The byte layout must come out identical, because the truncation cases depend on it. The sizes cut from the three-table font and the overflowing case both depend on fixed positions. The overflow test writes 0xff at index 12 + 8, the high byte of the first entry's offset field, so the directory has to keep starting at byte 12. With a zero base the offsets the builder writes do not change at all.

The collection assertions stay as they are: the one-font collection passes, and the same bytes short by one fail. I'll name the local one so it doesn't shadow the helper. The missing-file and directory checks are two assertions that belong with the other failure cases. They move into the truncated/foreign test, and the test is renamed TruncatedForeignOrMissingFilesFail so its name still lists everything it covers.

What the tests must still pin down: plain TrueType and "OTTO" fonts and the real test font pass, a well-formed collection passes, and losing one trailing byte of it fails. Every truncation size fails, a near-2^32 offset is not wrapped around, and a missing path or a directory is rejected. If the collection helper does not line up with the old hand-built bytes, that shows up immediately as a failing WholeFontsPass, which is the check I want.